The command line and the service each copy parsed options into summarize settings by hand, and the two copies differ. The service honours only size, percent, explain and keywords, so other options are dropped for requests. Both paths should build settings the same way.

Today makeSettings copies each field of Options into SummarizeSettings one by one, and sets keywords only when the command is Command::kKeywords. ServiceWorker::run keeps its own shorter copy. It sets size, asPercent and explain, forces jsonl to true, and picks keywords by endpoint. Fields such as capacity, the encodings, field, highlight, color and sentenceLines never reach the service. Any new option has to be added in both places, and they have already drifted apart. I will write one shared mapping from Options to settings, leaving out structs, which makeSettings still fills through loadStructs, and headers, which depends on the inputs. Both callers will use it, so adding an option to one path adds it to the other.

There are edge cases. The service no longer sets jsonl by hand. That depends on readBody parsing the body as `keywords` or `summarize` with --jsonl, and on o.command matching the endpoint so that the keywords rule still holds. I need to check that in readBody. Tests should pin down three things: a summarize request has keywords at 0, a keywords request gets the requested count, and service output is still JSONL. They should also check that an option the service used to drop, such as capacity, now takes effect in both paths.